When a value typed into an entry box is refused, the program only beeps, clears the box and puts the cursor back in it. Nothing tells the user what the box expects, whether that is an amount, a whole number within some range, or a description. A tool-tip would not help either, because releasing the mouse button that caused the refusal closes it. Every refusal should leave a note beside the box saying what is wanted, with numbers shown in the user's locale. The note should go away once the user types in the box or moves elsewhere.

Today FormatCurrencyField handles a bad entry by calling QApplication::beep(), clearing the box and calling setFocus(). All the user gets is a sound and an empty box, with no hint of what to type instead. The other screens, such as the services form with its on-hand, discount quantity and reorder boxes, probably refuse entries the same silent way. So I want one shared helper that does the refusing and that every caller can use with its own message.

I'll write RefuseEntry(box, wanted, beep). It beeps unless the caller asks it not to, puts focus back on the box, and selects the text if the box is a QLineEdit. Then it shows a note. A QToolTip is the obvious choice, but a refusal often comes from a click, and the mouse release closes the tip straight away. So the note will be a QLabel that is a direct child of the box's window, one per window, found again by the object name "refusalNote" so it gets reused. It must be transparent to mouse events so it never takes a click. It goes 2 pixels below the box, is clamped horizontally inside the window, and flips above the box when it would run past the bottom. The label also installs an event filter on the box it describes and hides on KeyPress, FocusOut or Hide. The previous box is held in a QPointer so that moving the note to another box takes the filter off the old one, unless that box has since been deleted.

The messages come from small helpers so that callers word them the same way. WantedAmount gives an example amount formatted by QLocale. WantedWholeNumber(min, max) formats both limits with the locale, which puts in the group separators. Callers can append extra text, for example the sell-price hint about Clear Prices. FormatCurrencyField still clears the box, but now refuses through the helper, which keeps the beep, instead of beeping itself. The header needs declarations for the new functions and for the Beep enum. The services form and its other validators will also need to call RefuseEntry.

Tests should type each kind of bad value and check that the visible "refusalNote" label carries exactly the expected text: a non-number, a number that is too big, a fraction, a negative, a comma used as the decimal point, a bracketed price, and an empty description or price. They should also check that the data file is unchanged afterwards.